Two test files each carry their own private helper that reads the text entries of a combo box. The lookup tests also have a private reader for the error log table. Both helpers are copied code, so the copies can drift apart, and the next test file that needs either one would have to copy it again. I want a single definition of each in the shared test support code, next to the existing error-number helper, and the lookup and form-service tests should use it. Test behaviour must not change.

In the lookup test file, an anonymous namespace holds a `Logbucheintrag` struct with `fehlerNr`, `beschreibung` and `funktionsname`. Next to it sits a `logbuch()` function. That function opens a `Datenbank`, runs `SELECT * FROM Logbuch ORDER BY LogbuchID` through `Recordset::sql`, returns an empty list when `istLeer()` is true, and otherwise walks the rows into the list. The same namespace has `eintraege(const QComboBox&)`, which gathers `itemText(i)` for every index. The form-service test file has its own word-for-word copy of `eintraege` in its anonymous namespace. Since these are file-local, nothing else can reach them, and every new test that wants to check a list box or the error log would copy them once more.

There is already a shared support header and source for tests. It declares `FehlernummerBeim` and the temporary program folder. That is the natural home for these helpers. I'll move both helpers there instead of keeping one copy and including it from the other test. Once they are in shared scope, the lowercase names are too generic: `eintraege` clashes with local variables, and the lookup tests already use a local `const QList<Logbucheintrag> eintraege`. So I'll give them capitalised names like `FehlernummerBeim`: `Listeneintraege` for the combo box and `Logbucheintraege` for the log. The struct keeps its name and fields, so the existing `eintraege.at(0).fehlerNr` and `.beschreibung` comparisons work unchanged.

In the header I'll forward-declare `QComboBox` rather than include it, and include `QList` and `QStringList` because the signatures use them. The struct definition goes in the header with a short comment on each helper: list entries in order, and log rows oldest first. That ordering comes from `ORDER BY LogbuchID`. The source file then needs `Datenbank.h`, `Recordset.h` and `<QComboBox>`. Function bodies move over unchanged, including the early return on an empty recordset. Whether an empty recordset may be iterated at all probably still needs a look, so keeping the guard is the safe choice.

In the lookup tests, every `logbuch()` call becomes `Logbucheintraege()`. That covers `finder`, `fehlerGehenAnDenAufrufer`, `fehlerpfadeProtokollieren`, `listenfueller` and `plzOrteEinlesenFehler`. Every `eintraege(...)` call on a combo box becomes `Listeneintraege(...)`, in `listenfueller` and in the four comparisons in `plzOrteEinlesen`. In the form-service tests, the local `eintraege` goes away and the month and weekday comparisons in `monateUndWochentage` call `Listeneintraege`. The anonymous namespace in the lookup file keeps only the SQL seed data afterwards, and it stays open for that. I should check that no other test file defines its own `Logbucheintrag` or `Listeneintraege`, because that would now cause a redefinition or ambiguity. The build setup must also compile the shared support source into both test targets, and it probably already does for `FehlernummerBeim`.

One subtlety is that the `Datenbank` inside `Logbucheintraege` must open the same temporary database the test fixture set up. It did this before as a file-local function, and nothing about that depends on which file the code lives in, so I expect no change.

No new test is needed. The existing assertions pin the behaviour down: an empty log after successful or caller-propagated errors, exactly three rows in order with specific numbers and texts in `fehlerpfadeProtokollieren`, and exact list contents for postal codes, places, months and weekdays. If those pass unchanged, the shared helpers match the old copies.